The randomised dense-lot test of the centre-line offset covers too little. Every lot comes from the fixed set of clean shapes. Each one is always turned and moved far from the origin. At most four points are doubled. Outlines drawn near the origin, irregular polygons with no level edge, and heavily duplicated digitising therefore go unchecked. The test also cannot be run longer or from another seed without editing the source. I want broader random coverage, and a way to set the round count and seed through CLINE_DENSE_ROUNDS and CLINE_DENSE_SEED when hunting failures. The moved-lot comparison should also measure distance without relying on the code under test.

DenseSurveyedLot always starts from CleanLot, so every dense outline has one of the enumerated lot shapes. Those shapes probably have level or axis-aligned edges and tidy proportions. The number of doubled points is drawn as the integer part of 5·u, so zero to four. Every outline is then turned by a random angle and pushed 1e4 to 3e5 m away, like plane rectangular coordinates. This leaves three gaps. Outlines near the origin, in drawing coordinates, are never exercised. Shapes with no level edge and irregular corner counts are never exercised. Digitised boundaries with many coincident or near-coincident points are never exercised either.

For shape variety I will add a small generator for irregular lots, used for about a quarter of draws in place of CleanLot. It picks 4 to 12 corners. Each corner angle is jittered within its own sector, from 0.2 to 0.8 of the way across, so the polygon stays star-shaped around the origin and does not self-intersect. Each radius is between 5 and 25 m, which gives lots of roughly 10 to 50 m. Because the angles are random, no edge is expected to come out exactly level. Its points then go through the same Split, noise and doubling as the clean lots. So pieces is still capped by most divided by the corner count, and 12 corners against 2400 points still allows up to 200 pieces per edge.

For duplicates, I will draw the count log-uniformly between 1 and 60 and subtract one. That keeps zero or a few doubles common but sometimes reaches around fifty. A uniform draw up to 60 would swamp most lots in duplicates. For placement, a coin decides between plane coordinates, which means turned and far, and "as drawn". Among the as-drawn half, another coin decides whether to turn the outline, with zero distance from the origin either way. Changing the draws moves every outline in the sequence, so the fixed seed 62 no longer means what it did. I will pick a new default seed of 16 that keeps 72 rounds as the default. I will also read CLINE_DENSE_ROUNDS and CLINE_DENSE_SEED from the environment, so long soak runs need no source edits. An unset variable falls back to the defaults. atoi on junk yields zero, which just means zero rounds or seed zero, and that is acceptable for a test knob.

The read-a-file, check both directions loop appears twice. I will fold it into one helper that takes the file name. The old `ASSERT_GT(size, 4u)` and `ASSERT_GE(size, 5u)` are the same condition, so I will keep the latter. The "check, and print the outline in data-file form on failure" block appears three times, and it goes into a helper that returns false so callers can stop. That helper checks testing::Test::HasFailure, which is test-wide. Each caller returns on the first failure, so that is fine.

In MovedLotsGiveTheSameLineMoved, the distance from each point of one line to the other comes from FindChkLinePoint on the line itself. That is library code, partly the thing being tested, and its tolerance handling may not give a plain geometric distance. I will instead take PiecesOf the other line once per direction. Then I take the minimum of PointArc or PointSegment over the pieces, starting from 1, and assert that it is at most 1e-6. This gives an independent measure, consistent with how the other checks in this file probably judge soundness.

What the tests should pin down stays the same: every random dense lot, clean or irregular, near or far, turned or not, with many doubles, gives a sound line in both orientations. When a lot does not, its outline is printed so it can be saved as a new data file.